Every command of the headless tool that opens the configured database wires up the connection by hand: it reads brenvik.ini, opens the database, binds the shared connection, sets the common-files path, runs the schema check and cleans up. It also takes and gives back the client lock, and works out the backup folder for archived imports. The application, the first-use preparation, the tests and the benches each repeat the same steps. I want the tool to start and end a run exactly as the application does, from one shared place, so the copies cannot drift apart. The messages and exit codes must stay as they are.

Today the CLI has its own `ConfiguredConnection` class. It reads the ini from `platform::commonFilesPath()` and calls `brenvik::OpenConfiguredDatabase`, then binds the connection with `SetBrvConnection` and sets `gCommonFilesPath`. After that it runs `CheckDatabaseStructure`. On destruction it unbinds and commits the active transaction, swallowing any error. `checkDb` repeats the same steps inline. A separate `RunLock` struct remembers the client, whether the lock was taken and the user number, and releases the lock in its destructor. `lockForRun` registers the login, looks up the user and calls `MandantLock`. Judging from the other callers that move over in the same step, `PrepareFirstUse`, the test fixtures and the benches hand-roll the same open, bind, check and unbind sequence. That is the duplication I want gone.

The fix is to have all of them run on the session object the application now uses. It owns the database and transaction, the binding, the common path, the registered user and the client lock, and it undoes all of that when it ends. In the CLI, `ConfiguredConnection` becomes a small `openSession` helper. It calls `openConfigured()`, prints the same German open-failure text to stderr, and prints the schema-failure warning when `checkSchema()` returns 2 or more. `checkDb` keeps its stdout protocol: the error text plus "0" on failure, otherwise the number, with exit code `r < 2 ? 0 : 1`. I could have kept a thin CLI wrapper around the session, but that would just be a second owner of the same state. Passing the session by reference keeps one owner per run.

`RunLock` goes away. `lockForRun` calls `registerUser` and `takeClient`, then reads the returned `ClientLock`. A code at or above `kLockDbError` gives the lock error message. Anything that is not held gives `LockedByOtherText(lock.holder)`. The session gives the lock back at its end, so `value`, `importFile` and `buildingCalc` no longer track `took` and `userNr` themselves. One ordering detail matters here. Before, the lock struct was destroyed before the connection, so the release ran while the connection was still bound. I need to check that the session releases the client before it unbinds and commits. In `buildingCalc` the owner rule stays: lock only when the owner is positive and `GetMandantLockInfo(owner).exists`.

The archive step in `importFile` has its own rule today. It reads `BACKUP_FOLDER` from the database and falls back to the ini's parameter section. The "use backup folder" flag falls back to "0" when it cannot be read. The window applies a rule like this as well, so I take `backupFolder()` and `useBackupFolderDb()` from the session after `readParameters()`. That way the tool and the window cannot disagree. I still have to confirm the session keeps the same precedence: database first, then the seat's ini, with a trailing separator.

The session can report things on the way, such as an unreadable configuration file. The CLI passes `logToStderr` so those reports reach stderr through `err`. `checkDb` constructs its session without it, which keeps its output limited to the existing protocol lines. Whether those reports should reach stderr as well still needs deciding. `PrepareFirstUse`, `BaseDbTest`, the startup and CLI tests and the seat tool all move to `open()`, `attach()` or `detach()` on the same object, and the import bench moves to `BenchDatabase`.

Tests should pin down several things. After `value` or `import` ends, the client's lock is free again. A client held by another user still gets the "locked by other" message and exit code 1. `check-db` prints the same number with the same exit code. The import archive lands in the database's backup folder when one is configured and in the ini's folder otherwise. `BaseDbTest::reopen` must still keep held locks across a detach and attach.